The export and info code still spells out engine record-format knowledge on its own terms. It compares against the raw `'*'` byte to skip deleted records, uses its own `isBlobType` helper, tests `DBE_T_BINARY`/`DBE_T_IMAGE` by hand to choose between binary and memo length, and passes a bare `0` as the flags to `DbeGetRecordCount`. That duplicates format rules that should have one home, so the code can drift from the engine's definitions and is hard to read. The CSV export and the table info output should behave as they do today. The format knowledge should come from the one shared place that the rest of the tool now uses.

In this file, `exportCsv` skips a record when its first byte is `'*'`. `exportCells` routes memo, binary, image and varchar fields to `blobCell` through `isBlobType`. `blobCell` calls `DbeGetBinaryLength` for binary and image fields and `DbeGetMemoLength` for the rest. `printInfo` counts records and journal entries with a literal `0` flag. All of these are engine format facts written inline. The session code is dropping `isBlobType` in favour of the shared record-image header, so this file would stop compiling unless it follows.

I include `dbe_record_image.h` and use `dbe::IsBlobType`, `dbe::IsBinaryBlobType` and `dbe::kRecordGone`. For the count I pass `DBE_IGNORE_FILTERS` in place of `0`. I am assuming that constant has the value 0, which keeps the counts the same, but I still need to check it in the header. I also need to confirm that `IsBinaryBlobType` covers exactly binary and image. If it included varchar, varchar fields would start using the binary length call. `IsBlobType` should match the old set, which was memo, binary, image and varchar.

The `text_codec.h` include can probably go, since the session code now decodes through `FromAnsi`/`ToAnsi` and this file seems to use none of the old codec helpers. I'll confirm that by building. A test should export a table that has a deleted record and check that it is left out of the CSV. It should also cover a row holding memo, binary, image and varchar cells, so that each is read in full and with the right length call. Finally, it should check that the info output gives the same record and deleted counts as before.